A job's status is stored as free text, and that same field doubles as a percentage while a job converts. Code that wants to know where a job stands has to compare strings or check whether the text starts with a digit. The Status and Duration cells also carry red or green text colours that are kept on the record itself. Job status should be a real, typed state that tests and the view can read directly. Cell colours should be the view's concern, not part of the job record.

Today the job record keeps `Status` as a string and two optional colours, `statusColour` and `durationColour`. The adding code writes "Codec Not Supported" and sets both colours to red for undecodable files. The conversion tests recognise a running job with an `isProgress` helper that checks whether the status starts with a digit. The record's own comment admits the colours belong to the cells shown rather than to the record, since rebuilding the list drops them. I plan to give `Job` a `JobState` enum with a separate `Progress` float and a `Failure` string. I will drop the colours and add `statusText` to produce the words the cell shows, including the percentage while a job converts. I prefer this to keeping the string and tidying the colour handling, because the string would still mix words and percentages.

In this engine-backed test file the checks move from `job->Status` to `statusText(*job)`, so they still compare the user-visible words "Waiting Conversion" and "Codec Not Supported". The colour assertions go away because the colour fields no longer exist. Duration stays a string, so "Error" is still checked. Colours are probably now derived by the view from the state, and that mapping needs its own look elsewhere. Elsewhere, unit tests should compare against `JobState` values. The job-list test should confirm that `setState` with an unchanged value sends no change notice, and that progress 37.5 renders as "37.5".